When the OK button of one channel is clicked, the handler reads every channel's text fields just to use a single channel's values. The per-channel settings should be readable for one channel on its own, so this path and other callers avoid needless work.

Today table() loops over all kChannels and, for each one, pulls six values: the texts of LText, HText, DotText, KGstText and KGedText, plus the current text of KGFormulaCombo. Each result goes into a ChannelTable. OkCommand_Click calls table()[index], so it builds the whole table and throws away every row but one before it calls smartSettingPayload. The result is correct, but it is wasteful, and it hides the intent. A caller that needs one channel has no direct way to ask for it.

I will move the per-channel read into a public const row(int) that returns ChannelTexts, declare it in the header next to table(), and have table() fill each slot through it. That keeps a single place that knows the field order, so it cannot drift from what table() returns. OkCommand_Click then calls row(index). Like the current table()[index], row() does no bounds check, so index still has to be a valid channel. A test should check that row(i) equals table()[i] for every channel, combo text included.